The report page shows each VOI as several separate PNGs: three anatomical cuts and then the functional slice, each with its own caption. These should become a single figure per VOI, with the panels placed left to right, so every region reads as one image on the page. Each panel still needs its own caption.

Today a `PagePicture` is one PNG with one caption. `ReportSet::pictures` holds a list of these for each VOI. The drawing header names each VOI's pictures through `pictureNames`: three cuts, then the functional slice. I want one PNG per VOI that holds all the panels. So `PagePicture` now describes a whole figure: a single file, its size, and alt text. In place of a single `caption` it carries `captions`, one plain-text caption per panel, left to right. `pictures` becomes a flat vector with one entry per VOI, still empty when there are no pictures. I keep the per-panel captions rather than joining them into one string. That way the page can still put orientation letters and cut coordinates under each panel.

One edge case matters. A VOI whose ROI has no voxels in the functional grid gets only the three cuts. A VOI without a figure keeps its entry, but with an empty `file`, so the index still matches `vois` row for row. The page writer must skip the empty ones, and probably the other places that build `pictures` or read `caption` need a look as well. `SetPictures` and `drawSetPictures` change to the flat shape. Tests should pin down three things: one entry per VOI in order, a caption count that matches the panel count (three without a functional slice), and an empty `file` being handled.